Encoding runs is slow on input full of short repeats such as doubled or tripled bytes: the fast scan stops at every pair of equal neighbours even where no run worth encoding can start. Such input should be scanned quickly, with exactly the same encoded output.

The skip loop in EncodeRuns loads nine bytes as two overlapping 64-bit words and XORs them, so a zero byte in v marks equal neighbours. It advances eight positions only when no byte of v is zero. Any pair ends the fast path, and the byte loop then does the work. Probably the slow path only encodes runs of four or more; I still need to confirm that it handles shorter repeats on its own. If so, stopping at pairs and triples is wasted effort.

I will mark each zero byte of v exactly, with high bits, using the carry-free form instead of the subtract trick. ANDing that mask with itself shifted by 8 and 16 sets a byte only where three comparisons in a row are equal, which means four equal bytes. With eight comparisons, that test covers run starts 0 to 5, so the step drops to 6. A run starting at 6 to 8 shows up at offset 0 to 2 in the next window. Tests should place a run of exactly four at every offset, near the tail where i + 9 > n, and among pairs and triples. They should also use bytes 0x80 and 0xFF and check that the output is unchanged.